When an analyzer's connection closes, the History lists drop its rows one at a time and tell the list control of each row on its own. With many results, and an analyzer's rows spread among those of others, this takes thousands of steps and the view stalls. A burst of new results or a full clear is just as slow. Removing a connection's rows, clearing the list and taking in many new rows should reach the control in few steps. The other rows must keep their order, and rows the user selected must stay selected where they remain.

Today the list template keeps `entries` and `rowBytes` as vectors and records every change in `rowChanges` as a single `CHistoryRowChange` holding a flag and a row. `RemoveEntries` walks from the last row up and calls `DeleteEntry` for each row that goes. Every call erases from the middle of two vectors and adds one change. `ClearEntries` does the same for every row. So a connection with thousands of rows costs quadratic shifting under the lock, plus thousands of separate changes for the view. By the view's own account, each of those changes costs a pass over all rows. New results go in at the top, so each insertion also shifts the whole vector.

I give the change record a `count`, so one record can stand for a run of rows. Changes get recorded through one helper, `NoteRowChange`, which joins a change to the last one when they are of the same kind and touch. For insertions, every row in the last run is new, so a row put anywhere from its start to one past its end belongs to the same run. Repeated inserts at row 0 therefore become a single run. For removals the indices are the ones current at that moment, so removing at the run's own index, or just above it, joins the run. This covers both orders in which removals happen: from the last row up, or repeatedly at the same index. A removal further down is not joined, because those rows were not next to each other before. Insertions and removals never join each other, and a change with a count of zero or less is dropped, so clearing an empty list records nothing.

`RemoveEntries` becomes one pass that keeps survivors in place, deletes the leaving entries, subtracts their bytes from `heldBytes`, and collects runs in original indices, joining neighbours as it goes. It then trims both containers. The runs are recorded from the last one up. That way each run's start index is still correct when it is applied in order, which matches the way row-by-row deletion would have shifted things. Runs separated by a kept row stay separate. `ClearEntries` deletes everything and records one removal of all rows from 0.

I could have kept the vectors and used erase-remove, but front insertion would still shift everything. Switching both containers to `std::deque` makes adding at the top and dropping at the bottom cheap, and the indexed and positional uses in this class still work. Telling the control "reset everything" instead would lose the selection, and keeping the selection is the whole point. Inserting or removing in the middle of a deque is still linear, but those are single rows.

Whatever reads `rowChanges` also has to change: it must apply `count` rather than one row per record. It probably needs a list call that takes all the runs at once and moves the selection through them. That lives with the view and its list control. The code that bounds the row count, and any other code indexing `entries`, still needs a look for vector-only assumptions.

Tests should check several things. Interleaved connections leave the right rows in their original order, and `heldBytes` matches the remaining rows. Selection survives on the rows that remain, including the case where every selected row goes. The recorded runs should be pinned down exactly: inserts at the top join, a removal from the last row up joins, removals separated by a kept row do not, and a clear gives one run.